Cadets who share a name can only be told apart inside the game's chooser, which adds the birth date to the label. A `--list-cadets` option should print exactly the chooser's labels. The report should separate same-named cadets in the same way. Both must read the stored name and birth date, and apply the same defaults when a value is missing, so the labels never disagree with the game.

The settings table spells out the stored value names "CadetName", "BDateDay", "BDateMonth" and "BDateYear" as literals. It also hard-codes the birth-date defaults 25, 11 and 1994, and it takes the name cleaning from a header under profile. The chooser's label rules live in the roster. A blank name becomes "Player", and a name shared with another record gets " (dd.mm.yyyy)" appended. A report tool or a listing command outside the game cannot reuse any of this without reaching into profile code, and copying the strings and defaults would let them drift.

My plan is to move the name header to platform and have this table use shared constants for those four value names and the three defaults. These are probably declared with the name helpers. Then whatever else reads a record loads the same fields with the same fallbacks. The load and save order stays as it is. Every include of the old header path has to follow the move.

A test should pin the defaults filling a missing field. A record with only day and month set should label as "Sam (02.03.1994)", and a record with only the year set should label as "Sam (25.11.2016)". It should also check that a nameless record shows as "Player" and that a record leading nowhere still gets listed.